On Linux, a timed wait in the Qt event pump overshoots and costs extra event-loop wakeups. Each sleep turns the timer-file notifier on and off, and that alone wakes the loop once more. A long wait is split into two sleeps, with a fixed one-millisecond final stretch. That fixed margin does not match how late this particular machine really wakes from deep rest. I want a long wait to end close to when it was asked, rarely late, in a single sleep, with no spurious wakeups. Behaviour on other systems, or without a timer file, must stay as it is.

Today processEventsFor creates a timerfd and a QSocketNotifier the first time it runs, once a dispatcher exists, and leaves the notifier disabled. Each call reads the monotonic clock and runs processPending, returning if that handled something or if seconds is not positive. Otherwise it computes an absolute wake time. When the wait is more than twice kFinalApproachNs (1 ms), it first sleeps until a millisecond before that time, then sleeps again to the exact nanosecond. sleepUntil arms the timer file, enables the notifier, sleeps, disables it, disarms, and reads the expiration count to decide whether the timer or an event ended the sleep.

That has two costs. Enabling a notifier for every sleep makes the event loop wake once more each time, so every timed wait pays an extra pass, and a long wait pays it twice because it is two sleeps. The fixed one-millisecond final approach is also only a guess. How late a deep sleep ends depends on the machine, and a guess that is too small still wakes late.

My plan is to keep the notifier enabled for the pump's life. An unarmed timerfd is never readable, so a permanently enabled notifier costs nothing between sleeps. Its activated handler reads the expiration and sets m_timerFired. I'll move the lazy creation into haveTimerFile. processEventsFor then does one sleep: arm the timer at now plus the requested nanoseconds, and for a long sleep (over kLongSleepNs, 3 ms) aim it earlier by a learned amount. I'll drop the explicit processPending call, because the loop's own pass runs pending work first and does not sleep when there is some. After sleepForEvents, if the timer did not fire, I disarm it so it cannot wake the loop later for nothing. If it fired on a long sleep, I record how far past the aimed time we actually woke.

The learning lives in a small Lateness class. It is a ring of 64 samples, each clamped to between 0 and kMostEarlierNs (2 ms), so one wild wake cannot push the aim far off. It recomputes only when the write index is a multiple of 8. It takes the value at index count/10 of the sorted samples, about the tenth percentile, so nearly every long sleep still ends at or after its aim. Samples are measured from where the timer was actually aimed, not from the requested deadline, so the estimate does not feed back on itself. A sleep that wakes a bit early just leaves the caller a short stretch, which its next pass handles with an unadjusted short sleep. Aiming at the median instead would wake late about half the time, which is the thing to avoid.

There are edge cases. When seconds is not positive, or there is no dispatcher, or no timer file, I now fall back to EventPump::processEventsFor. That base path still needs a look to confirm it handles a zero wait the way processPending did. A failed timerfd_settime also falls back to the base path, replacing the old whole-millisecond processEvents call. If the timer expires between the end of the sleep and the disarm, the handler may consume it on a later pass and set m_timerFired, but the flag is reset before each sleep, so that is harmless. The header needs the new members, std::array, and updated comments, and sleepUntil goes away.

Tests should pin down the Lateness arithmetic. Samples are clamped at 0 and at 2 ms. The aim stays unchanged until the eighth sample, then equals the sorted value at index count/10. The ring wraps after 64 samples. Behaviourally, a short sleep is never aimed early, an event arriving first leaves the timer disarmed so no stray wake follows, and a zero or negative wait takes the fallback path.